When DrawTextW gets both DT_NOCLIP and DT_END_ELLIPSIS, the text should be shortened with an ellipsis so that it fits inside the rectangle, even though clipping is off. Today nothing checks that this combination is honored. Ink that spills past the right edge would make such labels look broken, so the behavior needs a test.

The existing test checks that DT_NOCLIP lets "Not Recommended" draw past a narrow rectangle. Its ink spans from 20 to 20 + size.cx. Ellipsis handling probably runs only together with clipping, or it may be skipped once DT_NOCLIP is set. That needs a look in the DrawText implementation. If it is skipped, the full string draws and overflows. The ellipsis should depend only on DT_END_ELLIPSIS and the rectangle width, not on whether output is clipped. I will make sure the truncation step runs before, and apart from, the clipping decision.

The test should draw into a fresh surface with a rectangle from x=20 to x=90, using DT_SINGLELINE | DT_NOCLIP | DT_END_ELLIPSIS. It checks that Ink().right is no more than 90, which shows the text was shortened and not left to overflow. It also checks that Ink().right is greater than 50, so the test fails if the text is cut to almost nothing and still passes if the exact glyph widths shift a little.